When one process finds the registry file broken, it moves it aside to Registry.reg.bad and starts again from its own keys. Every other process then keeps merging only its unwritten changes onto that new file, so keys it wrote earlier are silently lost. A file over the size limit is also treated as broken and set aside, and a UTF-8 file over half the limit, written back as UTF-16, becomes a file the reader refuses. Other processes should restore their keys after a reset. Oversized files should be left alone, and no write should produce one.

Today the lock file next to Registry.reg holds one uint64_t, the writers' generation, at offset 0. `FileLock` reads and bumps it, and `ReadGeneration` reads it without the lock. `OpenNow` and `Flush` rename a file that `LoadFile` calls `Invalid` to `.bad`. Every other process notices only that the stamp changed. In `Refresh` or in the merge inside `Flush`, it loads the fresh file and replays `pending_` onto it. Whatever that process wrote in earlier flushes was in the file that went aside, so it disappears from the new one. No other process ever learns that it happened.

My fix is a second counter in the lock file, at offset 8, for files set aside. Whoever renames a file to `.bad` increments it while still holding the writers' lock, and `FileStamp` gets a `resets` field. Reusing the generation will not work, because it changes on every write and cannot say "the file you merge with lost what you wrote". An existing 8-byte lock file must read as zero resets. So the lock-free reader fetches both words in one `pread` and zeroes whatever the short read did not cover. When a process sees `resets` differ from `seen_.resets`, it takes the file as it now stands and adds back its whole tree, but only the keys and the values whose names the file lacks. Then it replays its pending changes and writes the result. I prefer this to rewriting the whole tree over the file, because the file's own values win: whatever the resetting process or later writers set is kept. A `rewriteDue_` flag keeps that write owed until it succeeds. It also makes `Written`, `Flush` and `HasUnwrittenChanges` act even when `pending_` is empty.

`Refresh` is const and runs under a try-lock of `writer_`. When it is the first to learn of a reset, it must release `writer_` before calling `Written`, which takes the lock itself. The const_cast there is acceptable because the tree belongs to this process. A process such as the host rarely reads, so it needs something to call now and then: `CheckForReset`. It does one read of the lock file when nothing changed. If the counts differ and the file exists, it calls `Refresh(true)`, because the stamp may well match a file the process has already checked. If the file is still missing, the process's own tree is the best record, so it sets `rewriteDue_` and writes.

The size limit is a separate problem. A file rejected for size is not corrupt, so `LoadFile` gains `TooLarge`. It depends on a `tooLarge` flag in the error, which the reader side has to set. `OpenNow` then returns the description and leaves the file in place. `Flush` refuses to merge over such a file and answers StoreError, keeping the changes in memory.

On the write side, I check `text_.size()` against `RegFormat::LargestUtf16File()` before `WriteAtomically` and refuse the write if it exceeds that. That way no process writes a file its own reader would reject. Because writes are deferred and repeated, the refusal message goes to stderr only once, tracked by `toldTooLarge_`. That flag is cleared by a successful write or a new open, and it is not printed at all when the caller asked for `why`.

Tests should use a scaled-down file limit, so that they stay fast. They should pin down four things. A UTF-8 file over half the limit survives a change, a close and a reopen with every value intact and no `.bad`. A reset by one process brings a second process's earlier keys back, both through a read and through `CheckForReset`. An oversized file is neither moved aside nor replaced. A write whose text is too large answers StoreError and keeps its changes.